Reading and writing rows of ordinary short values pays for a feature that almost no row uses: the zero-copy handling of one long string per row, which is read in place from the reader's buffer. Every field carries room for that case, and every new field and every row reset does work for it. I want that cost kept off the common path, while long strings stay uncopied and the output stays the same.

Today each `Field` carries its own `std::string_view held`, and `value()` has to check it on every read. `RowFields::add` resets that view for each field. `clear()` calls `held.reset()` on every row, whether or not the row holds anything. But the reader only takes the string buffer when `row.held == nullptr`, so a row holds at most one string. So I move the text view onto `RowFields` as `held_text` and leave each field with only a `bool held`. That flag sits next to `blank_padded`, which probably keeps `Field` smaller. Reading a value becomes `RowFields::value(field)`, since the text now lives on the row.

The risk is a stale flag. `add()` no longer clears `held`, so the invariant has to be that a field's flag is true only while `row.held` is set. To keep it, `clear()` checks `held != nullptr` and only then calls `let_go()`. That clears the flag on every field in the vector, not just the first `count`, then drops the buffer and `held_text`. Rows that hold nothing skip all of this.

The reader sets `row.held_text` and `field.held = true` instead of the view. The writer's `write_field_term` drops `value()` and uses `field.bytes`. How a held value still reaches the output elsewhere needs a check. A test should read a row with a long held string and then rows of short values that reuse the same field slots. Each later row must show its own bytes, not the old text, and the long string must come out the same as before.